Every emulated drive reports the same model name whatever its size or speed. SATA drives are all "ORVELLA OS-9 SSD" or "ORVELLA OH-7 HDD", and SAS drives are all "KX1600-SSD" or "KH1200-10K". A topology that mixes a small and a large disk shows identical names, and a name like "10K" is wrong for a 7,200 rpm drive. Real drives put their capacity in decimal gigabytes into the model name, and spinning SAS drives also carry their speed. Defaulted names should do the same, so that decoders and tools show believable, distinguishable drives.

FillDevice fills in whatever the topology leaves empty. For SATA it sets ataModel and then derives the SCSI product from it, with vendor "ATA" and a revision taken from the ATA firmware. For SAS it sets vendor "KESTRAN", product and revision "K204". The model and product strings are fixed literals that depend only on medium. They ignore blocks, blockSize and rotationRate, even though the same Device already carries those values. That is why every drive of a kind looks the same.

I will add two small helpers. CapacityName computes blocks times blockSize in doubles, divides by 1e9 and truncates to an integer, because makers count decimal gigabytes. SpeedName gives rotationRate divided by 1000 plus "K". SATA models become "ORVELLA OS-9 SSD " or "ORVELLA OH-7 " followed by the capacity. SAS products become "KX<capacity>-SSD" or "KH<capacity>-<speed>". I still build the strings only when the field is empty, so names set explicitly in the topology are left alone. The ATA firmware and SAS revision defaults stay the same.

There are edge cases to check. The SCSI product for SATA is still ataModel.substr(0, 16). The SSD prefix is already 17 characters, so the capacity never reaches the INQUIRY product. The HDD prefix leaves three characters, so a drive of 1000 GB or more is cut short there, although the full string remains in the 40-character IDENTIFY model and in the ATA Information page. Integer division makes 7200 rpm read "7K" and 15000 read "15K". A drive with zero blocks would be named "0", and a SAS SSD with rotationRate 0 never uses SpeedName. All of this works only if blocks and blockSize are set before FillDevice runs. I need to confirm that ordering in the defaults pass.

FillAdapterDefaults currently computes a missing volume maxLba from the smallest member's CoercedMaxLba, halving for types 1, 2 and 5. That loop is coming out of this function. It probably belongs at a point where member devices are fully filled in. I need to make sure volumes without an explicit size still end up with the same maxLba and that nothing reads maxLba before it is set. CheckModel and any test that checks volume sizes need a look.

Tests should pin down the new names through the decoders. The ATA Information VPD page output should contain d.ataModel, and the IDENTIFY decode should show the capacity-bearing model. For SAS, the INQUIRY product should match the computed capacity and speed for the default topology's drives. A drive with an explicit model in the topology should keep it unchanged. Volume sizes after defaulting should be unchanged as well.